The API call that returns the audio-device list builds that list itself by reaching into the engine's main executor and its configuration types. That work belongs to the engine, which owns the registry. Callers should get the same text as today, including the empty string once the engine has stopped.

Today tessalGetAudioDevices loads the engine pointer and fetches its main executor. It then calls submitAndWait on "engineMainQ" with a lambda that serializes an empty ListOfAudioDeviceDescriptor into a local string, and copies that string into text. This puts knowledge of executors and descriptor types in the API layer, which is why the file includes DeviceDescriptors.h. I want the engine to expose one call, getAudioDevicesJson(std::string&), that builds on "engineMainQ" itself and blocks the caller. The API function then just forwards to it when the engine exists, and the include goes away.

The behaviour has to stay the same. If the engine is stopped, its executor drops tasks, so the output must stay empty. The engine-side comment should say the method must never be called on "engineMainQ", since that would deadlock. The test should pin both results: {"list":[]} from a live engine, and "" after tessalStart, tessalStop and a wait for rsStopped.